When a group (or its selected polygons) is given a colour with the group colour button, the button shows the new colour. After Undo it still shows the new colour instead of the colour now back in force. The polygon panel's transparent-colour fields also go stale. After Undo and Redo, the button and those fields should match what the engine holds, so the panel never misreports the scene.

Today cmdGrpClr_Click colours the group through scene::ColourSelectedGroup and sets cmdGrpClr's back colour to the chosen colour. Nothing repaints the button when Undo or Redo replays the ActApplyTextureToGrp record, so it keeps whatever was last picked. Colouring a polygon also drops its bitmap and with it its transparent colour, so the one selected polygon's fields are wrong as well. My fix is a panel refill that reads from the engine: the button takes currentFillColour(), and if exactly one polygon is selected and it still belongs to the group, UpdateEditGeomTabBasedOnPolsSelected refills its fields. The click handler calls it, and the undo path should call it too, probably through RefillEntityPanel. That still needs checking. Reading from the engine beats caching colours on the undo record.

In this colour test, after the first Undo I want the button to equal the colour of the polygon it would colour. That is the first selected polygon in Polygon mode with a non-empty selection, otherwise the group's first polygon. I assert that colour differs from the chosen one so the check means something. After Redo the button should show the chosen colour again. The polygon panel test covers the transparent colour round trip.